Creating a stick image depends on finding mkfs.fat on the PATH. When it is missing, the error is a one-off, Linux-specific message ("package dosfstools"). Formatting should find its tool the same way the other external tools are now found, so the program can also use a bundled tool, and a missing tool should be reported in the same consistent wording everywhere.

CreateStickImage currently calls FindProgram("mkfs.fat"). If that returns empty, it sets a hand-written error naming dosfstools. If it finds the program, it builds a full argv of mkfs.fat -F 32 -n VELMO --offset 2048 -h 2048, then the image path and the size in KiB, and passes it to RunProcess. The other tool call sites, in the image volume, device system and formatter, are moving to the shared tool table: ResolveTool returns an optional Tool, and MissingToolLine with FindToolDescriptor produces the error text. This call site should follow the same pattern so one lookup and one message style cover every tool.

The formatter refers to this tool by the logical name "fat32format.exe" and notes that it stands for mkfs.fat -F 32. So I resolve that name and let Tool::Command supply the program and its fixed leading arguments. I pass only -n VELMO, the offset, the hidden sectors, the image path and the KiB count, and leave out "-F 32" on the assumption that the tool table adds it. I still need to confirm that in the table entry. The existing comment about -h and hidden sectors stays. The "formatting failed" error path is unchanged. A test should check that a missing tool gives the MissingToolLine text, and that the command line sent to RunProcess still includes -F 32 exactly once.